When the simulated observer replays a recorded session, it breaks down or misses things. During a replay the camera's exposure and gain presets show what was recorded and cannot be pressed, so redoing the recorded clicks on them fails. A summary that opens after a replayed click goes unread. Tests also cannot get the summary's altitude, azimuth and total as numbers, and cannot capture the screen as a person sees it. The observer should follow a replay through the presets and the summary, keep the figures for checking, and optionally save a screenshot.

Right now `redo` handles a recorded Press by calling `press` on the named widget and nothing else. During recording, the person clicks exposure and gain presets such as pushButton_exp_200 and pushButton_gain_70. During a replay the window shows the recording's presets and disables the buttons, as the recording test now expects. So pressing them during a replay can only fail. Also, a press that opens the summary, like Done, leaves the dialog open, and nothing reads it or checks it against the on-screen total. `readSummary` itself only logs the text and checks the totals and the sigma; it keeps no figures for a caller.

In the Press case I mean to treat a checkable button that is disabled as a preset being shown, not pressed. Instead of pressing it, I wait up to `answerTimeoutMs` for it to become checked, and fail with a message naming the widget if it never does. That check keeps the replay honest: the preset the person chose must be the one the replay shows. After any real press, if `summaryShown()` is true, I run `readSummary(true)`. That gives replays the same total and sigma check a live run gets. I could have added a special case for Done, but keying on the summary being visible covers whichever click brings it up.

For the figures, I parse the summary text with one regular expression. Each figure has optional degrees, then minutes and seconds, and may be followed by " below" or " west", which makes it negative. Each match becomes arcseconds in a vector kept as `m_summaryFigures` and exposed through `summaryFigures()`. The order is the order in the text, which is probably altitude, azimuth and then total. A total with no direction word stays positive. A figure under a degree still matches because the degree group is optional. A screenshot is taken only when the public `summaryShot` path is non-empty. It grabs the whole primary screen before the summary closes, so the dialog beside the window is captured. This needs the QScreen include.

A test should pin down several things. A recorded session that clicked presets must replay without failing. The replay must show those presets checked. A replayed Done must produce a read summary whose figures carry the right signs for below and west. A screenshot file must appear only when `summaryShot` is set. I still need to look at whether a press that fails for other reasons still reports cleanly.